Opening a large delimited text file costs about twice its size in memory. The decoded text is read into memory, and then every field is copied again into the grid's column buffers, after which the original is thrown away. For files with millions of rows this doubles the peak memory and adds copying time. Loading a file should let the grid keep using the text that was read, so each field is stored once. Loading from an in-memory string should keep working as it does now, and the grid's contents must be the same either way.

Today CarregarTextoDelimitado reads the file into a TextoArquivo, hands its texto() view to CarregarTextoDelimitadoDeTexto, and that function splits each line and calls setCelulaUtf8 for every field. Each call appends the bytes to the column's own buffer. Before that, after a sample of lines, the function reserves bytes per column, extrapolated from the sample fraction with a 5% margin. Every field therefore exists twice: once in the file text and once in the grid, until the TextoArquivo goes away.

The grid side can now adopt a shared text through adotarTexto and point cells into it with setCelulaDoTexto. To use that, the file's buffer has to be shareable, so TextoArquivo now holds its bytes in a shared_ptr and exposes them through bytes(). I am moving the body of the loader into an internal carregar with a flag saying whether the text has been adopted. When it has, fields go through setCelulaDoTexto instead of setCelulaUtf8, and the per-column byte reservation is skipped, because the column buffers will mostly stay empty. Row reservation still makes sense either way. CarregarTextoDelimitadoDeTexto keeps its current behaviour by passing false. A new CarregarTextoDelimitadoDeArquivo adopts arquivo.bytes() and then loads arquivo.texto() with the flag set, and CarregarTextoDelimitado simply calls it.

I prefer this to a second near-duplicate loop because the splitting, progress and reservation logic stays in one place. I also prefer it to having the grid adopt every string it is given, because a plain string_view caller cannot promise the bytes outlive the grid.

There are edge cases. A field that is not a piece of the adopted text, such as one that needed unquoting, should be copied by setCelulaDoTexto rather than referenced; the grid-side test checks that with "fora". Texts of kLongo bytes or more are never adopted per the grid comment, so those still copy. The empty-text early return happens before anything else in carregar. The adopted buffer is kept only while a cell references it. The declaration of CarregarTextoDelimitadoDeArquivo needs adding to the header, and any other callers of texto() on TextoArquivo should be checked against the new null-safe behaviour. A loader test should pin that a file loaded through the file path yields the same cells as the string path, and that the cells' data pointers lie inside the file's buffer.